Mistakes in the report table file are handled badly by the print-report test. An example name that is not known, or a step that is not a test input, breaks the data function or misfires. A row whose kept page image is missing only fails later, far from the cause. Each bad row should instead become its own failing test case, with a message that names the problem. The remaining rows should still run.

Today pages_data reads each row of printing/reports.txt as a QStringList. It calls worked::named on the first cell, and that call presumably throws or aborts when the name is unknown. If the third cell says "worked example" it uses the example's steps, and otherwise it uses the third cell as steps. It passes the window, the steps and the page name as three separate columns. Nothing checks whether a kept page exists for the row. A typo in the table therefore either stops the whole data function or shows up as an unclear comparison failure inside pages.

Other test files are moving to a TableRow that carries its own faults, and I will follow them. I make the row itself a column with Q_DECLARE_METATYPE. checkedExample looks up the example and records a fault instead of throwing. It gets the steps to vet only when they are literal, and an empty string when the row uses the worked example's own steps. If no kept page file exists and FLOWCAL_WRITE_PAGES is not set, I fault the row, because setting that variable is how new pages get written. When there is no example I still need a window value, so I fall back to Window::FlowRate, which is never used because CHECK_TABLE_ROW fails first. In pages I fetch the row, check it, and take the page name from row[1]. I keep the row name as cells[1]. A test should confirm that a bad example name and a missing page each fail only their own row, with a readable message.